The HikakuGraph test for the 30% reference line checks only that the "30%ライン" label appears once, not where it is drawn. A misplaced label would still pass. The test should pin the label just inside the frame's left edge and above the line, so layout regressions are caught.

The test already checks the yellow reference line's y against yOfValue(80), its DashDot style and width 4. It also checks the single frame Box and its pen width. The label, though, is checked only by count through textsReading, so the text could drift anywhere and still pass. I want to assert its coordinates. The text sits relative to the frame, so I look up the frame first. I then read the label and require x1 to equal frame[0].x1 + 50 and y1 to equal yOfValue(80) - 200, which puts it inside the frame and above the line. For the doubles I use EXPECT_DOUBLE_EQ, to match the existing line check.

Tying the x to the frame rather than to a literal keeps the test valid if the frame moves. I swap the count check for ASSERT_EQ on the size so that indexing label[0] is guarded. The other checks stay: a single Text primitive and no grey grid lines. A companion legend test probably gains similar position checks, so the style of the two should match.